With no name filter set, the account register does far more work than it needs to when it reloads or refreshes. Each row of a large register is copied one by one into the visible list, and the loaded rows are copied again into the model. An unfiltered register should show every row without that per-row copying, so that big accounts stay responsive.

Today `reload()` builds a local list of `Row` values. It appends each row by copy, then assigns the whole list into `m_all` by copy. `applyFilter()` then clears `m_visible` and walks `m_all`, appending every row that passes `nameMatches`. When `m_nameFilter` is empty every row probably passes, so we pay a deep per-row copy just to reproduce `m_all`. Since both are probably Qt implicitly shared lists, the simplest fix is to assign `m_all` to `m_visible` and return early when the filter is empty. That shares the data instead of rebuilding it. I'll also move each row into the local list and move the list into `m_all`, because neither local is used again. Rewriting the filter loop to avoid copies wouldn't help, because the unfiltered case needs no loop at all.

One edge case needs care. Once the data is shared, any later write to `m_visible` detaches it, so `m_all` is never changed by accident. A test should check that with an empty filter the visible rows, their order and their balances match `m_all`. It should also check that setting a filter and then clearing it brings back the full set.